The chart's from/to range boxes read typed numbers through a parser that belongs to the machine-data code, so a plotting widget depends on machine validation just to read two numbers. Typed-number reading should live with the other calculation number parsing, so every dialog and key reader shares one rule: point or comma decimal, surrounding blanks allowed, finite values only.

Right now GRAFIK::redraw takes the text of from_ and to_ and passes it to machineNumber, a helper that sits with the machine code. The chart has no real business with machines there. It only needs to turn " 7,5 " into 7.5 and to reject "7,5кВт", "", or "inf". If either box does not parse, it keeps the last range drawn. The machine-check code is about to grow feed lists and unit names, and leaving a general-purpose parser buried inside it gets more awkward each time it grows.

So I'm moving the parsing into core/calc/parsenumber as typedNumber, next to leadingInteger and leadingRowNumber. The rule stays as it is now: trim blanks and tabs, turn a comma into a point, run from_chars over the whole string, and insist on a finite result. The chart then includes parsenumber.h and calls typedNumber, and the redraw behaviour does not change. Other callers of machineNumber, including the machine tests, probably switch over as well and will need a look. Tests should pin the same cases: " 7,5 " and "7.5" give 7.5, while a trailing unit, an empty string, and "inf" all give nothing.